When a window is already open, running the program with a name replaces the page that window shows, and a fresh window opens only its start page. Users want to open a name in a new tab beside the tabs already there, from the command line, so existing pages are not lost.

Today parseCommandLine knows --help, --version, --search and --new-window, plus the positional NAME words. It sets result.newWindow from the flag, and nothing can ask for a tab. The window now has tabs, and the request passed to a running window can carry a "tab new" field. So the command line needs a way to ask for it. I am adding a --new-tab option, following the same pattern as newWindow. It is a plain boolean on Invocation, read with parser.isSet, and main then passes it both to handOver and to the window it builds itself.

I am keeping it a separate option rather than folding it into --new-window, because the two combine. With both set, NAME opens in a tab of the new window. The help text has to say that. --new-tab without NAME probably does nothing, because main only opens a tab when the name is not empty. A test should pin down that --new-tab sets newTab, that newTab stays false by default, and that the option sits alongside --search and NAME without changing how they parse.